When one bitmap handle is given to the flat bitmap button for both the rest and the hot image, it is treated as two separate images. White that is meant to be transparent ends up painted black, and the handle is released twice. Separately, a rest image handed over without a hot image is never freed. The button should mask a shared handle once, draw it correctly, and free it exactly once when the images are replaced. It should also always dispose of any bitmap it was given.

SetImagePair takes two bitmaps, each with a transparent colour, and the button owns them from then on. As I understand it, each bitmap is processed for its own transparent colour, which turns that colour black so it can be masked over the face. When the caller passes the same HBITMAP twice, the second pass runs on pixels that are already blackened. The transparent white is then no longer matched and gets painted black. The same goes for teardown: deleting each stored handle in turn means DeleteObject is called twice on one handle. I need to detect that the two handles are identical, mask once, and keep track that one object backs both states, so it is released only once.

The second path is a pair where the hot image is null but a rest image is supplied. The button probably declines to display such a pair, but ownership was already passed over, so it still has to delete the rest bitmap rather than drop it on the floor. I want the return value to stay 0 there, matching what a successful call returns. I also want the button to draw no image at all afterwards, so no leftover green pixels remain.

The test loads IDB_TICK_REST once and passes it for both states. It checks that the image's top-left pixel shows the rest face colour, which only happens if the white was masked exactly once, and that a green pixel of the tick is still drawn. While the button holds the handle, GetObjectType must report OBJ_BITMAP. After the button is cleared with null images it must report 0, which proves the handle was freed rather than leaked. The rest-only case checks a return of 0, that the handle is destroyed, and that no green appears anywhere in the client rect.